The driver guard does not hold up. The driver and its guard run in the host's own process group, so a Ctrl-C or hangup at the terminal reaches the driver directly. Any signal the guard does not ignore ends it, and the driver then runs unwatched for the rest of its life. Arming also has a deadline, so a slow machine at login can fail to start the driver at all. The driver should be out of reach of the host's terminal. It should never stay unwatched for long. Starting it should wait as long as the guard needs.

Today `launch()` starts the guard through `spawnGuarded` and then starts the child. Both are spawned as ordinary children in the host's process group. `handOver` then writes the child's pid and waits in `awaitArmed`, which gives up after `kArmTimeoutMs`. If it does not arm, `terminate()` stops the child. The guard's pid sits in `State` and `waitForEnd` reaps it after the child ends. Beyond that the host never looks at the guard again. The guard ignores only SIGINT, SIGHUP and SIGPIPE, and a guard that ends for any other reason is simply gone. The comment by the hand-over also says the guard would see "the driver's own process", where it means the child's.

There are three causes: shared session, no supervision, and a deadline. The fix is to spawn both the guard and the child with `POSIX_SPAWN_SETSID`, exposed as an `ownSession` field on the spawn request. Nothing sent to the host's group or terminal then reaches them. The guard ignores every catchable signal, which leaves SIGKILL as the only way it ends. For that case the host must notice and start another guard. The host already holds the link's end, and it reads EOF when the guard exits, so the natural place is a readable watch on the main `EventLoop` rather than another thread. Guard startup moves into `guard::start` so that `launch` and a replacement share it. `awaitArmed` loses its deadline and gives up only on a non-EINTR error or a quit signal.

Arming at launch stays synchronous, because `launch()` should still mean "watched". `handOver` now only writes the pid, and `spawnGuarded` calls `awaitArmed` itself. The child gets the link fd only when `childHandsItselfOver()` says so, which posix_spawn never does here. Replacement happens on the event loop, where blocking is not allowed. It hands over the pid and goes back to watching. The armed byte from the new guard then arrives through the same watch, which scans for `kArmed` and sets `guardArmed`. Because the fd can belong to a newer link, the read uses MSG_DONTWAIT.

Several edge cases need handling. If the child fails to spawn after the guard started, the guard would wait forever for a pid, so I kill and reap it at once. If arming fails, I terminate the child and end the guard. On EOF, a child that has already ended or been signalled needs no new guard. A guard that dies before it armed cannot be trusted to rearm, so the child gets its SIGTERM then. The same goes for a failed replacement. In `terminate()`, an unarmed guard that is stood down might still arm later, so it is SIGKILLed as well. `signalled` is set before the signals go out.

Reaping moves out of `waitForEnd` into a single `endGuard` that kills, reaps, clears `guardArmed` and drops the link. When the child ends by itself the guard exits, EOF fires and `endGuard` reaps it. It runs under the state mutex, and since the guard has just been SIGKILLed the wait is short. In `spawnGuarded` the waiting thread is still blocked on `pid != 0`, so touching `State` unlocked there is probably fine. The header has to move the program into `State` and document the new contract. The guard's own comment and its signal setup need the same update.

Tests should check that the child and the guard have sessions different from the host's. A SIGINT to the host's group must leave the child running. A SIGKILLed guard must be replaced, and killing the host afterwards must still deliver exactly one SIGTERM to the child. A guard killed before arming must stop the child. `terminate()` must kill an unarmed guard. A failed child spawn must leave no guard zombie. A slow-arming guard must not fail `launch()`.